Pressing F1 in the station list windows or the station query dialogs does not bring up the matching help topic, because these windows carry no help context. Each SWBC, utility and BCB list, and each query mode, should open its own help page, so users get relevant help.

Right now TStatList only sets an object name per list and builds its body and menus, and TQuerySDlg only decorates itself with a caption for its mode. Neither records a help context, so the help desk has nothing to look up for them. I'm attaching one with SetHelpContext from help_desk.h at construction. For TStatList that is 521 for SWBC, 522 for utility, and 523 otherwise, which covers BCB. For TQuerySDlg it is 531, 532, 534 or 535, keyed off mode, with anything other than 1, 2 or 3 getting 535. That differs from QueryCaption, whose default branch catches every mode besides 2, 3 and 4. Setting the context in the constructor, rather than where each window gets opened, means every path that creates one gets it.

In the UI test, I extend the faceplate Tab case so that after Tab focuses the open SWBC list, HelpContextOf(list) returns 521.